In the large-image test, the payload-partition-above-4-GiB case builds a SHA-256 of the replace data by hand, using a Digest object inline. Payload tests should get a data hash in one simple call, so manifests stay short and the file needs fewer includes.

Right now PayloadPartitionAbove4GiB makes a Digest of kind Sha256, writes the high bytes to it and places digest.Finish() into field 8 of the replace operation. That is the only reason this file includes core/digest.h. The shared header for payload test helpers, the one that already provides UintField, BytesField, TextField and ExtentMessage, now has an inline Sha256(const Bytes&) that does those same three steps and brings in core/digest.h itself. So I can call Sha256(high) where the manifest field is built, and drop both the local digest and the include here.

The hash bytes are produced the same way as before, so the manifest and the test's expectations stay the same. The only risk is that something else in this file still uses Digest or DigestKind directly. Before I remove the include I will search the file for them, although the helper header would still supply the type. Other payload tests probably repeat the same hand-written hashing and could switch to the helper later. No new test is needed; this one should keep passing unchanged.